Print Setup's "Where:" line only repeats the printer's port, which for a CUPS queue is usually just its name and says nothing about where it is. It should instead show the location the queue gives, or else the device it prints to. A device address must never show a user name or password it carries. A long location must not widen the dialog, but the full text should still be reachable.

Today FillPrinter sets m_where straight from CPrinterDevices::Port. For CUPS printers that is the queue name, or the printer argument itself when no name is found, so the label mostly repeats the combo box above it. The real information sits in the scheduler: a destination's printer-location and device-uri options. So the printer-devices side gets a Where function. It asks cupsGetNamedDest for the queue and instance. It takes the simplified location when there is one, else the device URI with RemoveUserInfo applied, and otherwise falls back to Port, which also covers the virtual PDF printer and unknown names. I keep Port itself unchanged because other code probably still relies on it meaning the output port.

In the dialog, the location is free text from whoever set up the queue. The label is set to Qt::PlainText so that anything resembling markup is shown literally. A long place would stretch the form, so I elide it in the middle to a fixed pixel width, kWhereWidth, and put the whole string in the tooltip. The test server needs to be able to set a queue Location. The test should check, through the tooltip, that "Office" shows its location. It should also check that "Labels", which has no location, shows its file: device URI, and that the label is never empty.